With TLS turned on, the SMTP client loads its trusted certificates (the system's store, or the CA file given) only when the handshake begins. That happens after the connection is open and the server has already been waited on. On a slow board, loading the system's store takes seconds, and that time is charged against the server's step and dialogue deadlines. A healthy server can then be reported as not responding. The certificate loading should happen before the dialogue and its timers start, so every wait measures only the server. A bad CA file should still fail as a TLS failure.

Today SmtpTls::Start does all of its work in one call. It creates the SSL_CTX, builds the socket BIO around the fd, loads the trusted certificates, creates the SSL object, and sets the host name to check. Then it loops on SSL_connect until the handshake finishes or the deadline passes. CSmtp::StartTls calls Start only after the greeting and the STARTTLS exchange. In Transmit, m_dialogue_end is set before OpenServerConnection. So the expensive SSL_CTX_set_default_verify_paths or SSL_CTX_load_verify_locations runs inside both the step deadline and the dialogue window. That cost is local and has nothing to do with the server.

I am splitting the work into two calls. Prepare(host, ca_file, reason) takes everything that does not need a socket: freeing any earlier state, the context, the TLS 1.2 minimum, the trust store, the SSL object, and the name check. Start(fd, deadline_ms, reason) then only builds the BIO, attaches it with SSL_set_bio, and runs the handshake loop. I considered two alternatives. One is to keep a single Start and widen the deadlines by a guessed margin, but that hides the problem. The other is to load the store once per process, but that changes sharing and lifetime across clients more than this needs. The split keeps one SmtpTls per connection and moves only the ordering.

In CSmtp, OpenServerConnection builds m_prepared and calls Prepare when m_tls is set, before it computes m_dialogue_end and before it connects. Setting the dialogue end moves there from Transmit. StartTls takes over m_prepared instead of making a fresh session. A Prepare failure throws TLS_FAILED with the reason, as a load failure in Start did before. Start no longer calls Free, so a prepared session keeps its state. The failure path inside Start must still release the BIO correctly, and m_fd is set only once the BIO exists. The port 465 path probably also goes through StartTls and needs a check. The header comment should describe the new timing.

Tests should cover three things. First, a slow or large CA file no longer causes SERVER_NOT_RESPONDING. Second, an unreadable CA file fails with TLS_FAILED before any connection attempt. Third, a mismatched host name still fails verification during the handshake.